Scratch tables taken with AllocateTable or AllocateUncleared are freed by hand with ReleaseBlock at the end of each function. Grid::Build's temporary per-vertex slot table should instead be freed automatically on every exit, as other scratch tables across the project now are. That way a future early return cannot leak it.

Today Grid::Build allocates `slot_of` as an uncleared uint32_t table sized to the record count. It calls Fill only when `slots`, `members` and `slot_of` all exist. Then it calls ReleaseBlock(slot_of) and returns whether all three allocations succeeded. That works, but only because there is a single exit path. Elsewhere, PairVertices needed a `finish` lambda just to release its tables on each early return, which shows how fragile the manual pattern is. I am moving every scratch table to a ScopedBlock owner, so this one should follow the same pattern.

Only `slot_of` is temporary. `slots` and `members` belong to the Grid and must stay as they are. Fill and the null test take `slot_of.Get()`. The return value does not change: it is still the conjunction of the three allocations. A test should check that Build still returns false when any allocation fails, and that no scratch block is left outstanding afterwards.